The ONNX runtime environment used for measurement has telemetry left on. As soon as it starts, it writes a device identifier and an event store into the user's cache folder, to be sent later. Our tool should not leave those files or record usage events on users' machines.

Right now onnx_env() builds a function-local static Ort::Env with fatal-only logging under the name "pelvor" and hands it back. Telemetry stays at the runtime's default, so creating the environment drops a device id and an event store under the user's cache folder. Calling DisableTelemetryEvents() after construction is not enough on its own, because the files are probably already written by then. The runtime reads ORT_DISABLE_TELEMETRY when the environment is created, so that variable has to be set first.

Setting it inside onnx_env() would run at first use, and other threads may be reading the environment at that point. So I set it from a namespace-scope initializer before main, while the process still has one thread. I also keep the API call, as a second guard, in a lambda that initialises the static. setenv is POSIX, so a Windows build would need _putenv_s; that still needs a look. A useful test: point the cache folder at a temp directory, create the env, and check that nothing gets written there.